The thumbnail benchmark only drives the thumbnail provider directly, with a cold and then a warm cache. What users actually wait on is the main window: they drop a batch of photos, select them all, and the picture pane shows every thumbnail side by side, possibly at more than one size. I want the benchmark to reproduce that, opt-in via `--window BIN_DIR` (a folder with the program's files) and starting from an empty cache. It should report how long until the pane shows every photo and the event loop's longest stall meanwhile. That way slowness or freezes in the real window can be measured, not guessed from provider numbers.

Today the benchmark builds a QGuiApplication, copies photos into a scratch folder, and calls AskForAll against a fresh provider twice, cold and warm. Each run records wall time, CPU time, failures, and the longest gap between ticks of a 1 ms precise timer. That isolates the provider, but none of it passes through the widgets. The pane may ask for thumbnails at sizes that differ from the single `--box` the benchmark uses. It also adds item and icon work on the GUI thread. The provider is being reworked so that one job per size class serves every box asked for while it is pending. That rework is only worth judging by what the window does, so I want a number taken there.

I'll add a ShowInWindow routine that reuses the TRun shape and the same ticker technique, so the window line reads like the cold and warm ones. It constructs TMainForm with the given bin folder and shows it. It hands the paths to form.Document().addPictures and selects everything in the tree view named "trvwDesignPanel". Then it watches the QListWidget named "lstPictures". Finding widgets by object name is a bit brittle, but it keeps the benchmark out of the form's private members. If those names ever change, findChild will return null and the benchmark will crash immediately, which at least makes the problem obvious.

"Done" means the pane has at least as many items as there are paths, and every item's icon is non-null. I poll that with processEvents using WaitForMoreEvents and a 5 ms cap. That way the loop never sleeps through a change, and the ticker keeps firing inside the same event loop. A 60000 ms ceiling stops a broken run from hanging forever. In that case `failed` is set to 1 and the printed line ends with "NOT ALL SHOWN". Here `failed` is a flag, not a per-photo count like in the provider runs. The elapsed time then covers adding the pictures, building the items, and every thumbnail arriving and being turned into an icon.

Widgets need a QApplication, so the benchmark switches from QGuiApplication to QApplication for every mode. That should not disturb the provider runs. It means linking against the widgets library and the code that provides TMainForm and the document, which the build setup still needs a look for. The window must start cold. Before creating the form, I point XDG_CACHE_HOME at a fresh folder under the scratch directory. The thumbnail cache probably resolves its location from that variable when the form's provider is built. Setting it only at that point leaves the earlier provider runs untouched. The header comment and usage line get the new option, and the file comment explains what BIN_DIR is.

Edge cases: if `--window` is the last argument, or absent, binDir stays empty and the mode is skipped. If a photo fails to decode, its icon presumably stays null. The run would then end on the timeout and be reported as not all shown, instead of pretending success. The window mode runs after the cold and warm runs and before the optional memory run, reusing the same copied paths.

As for tests, the benchmark itself is a tool, not a test. The behaviour it exercises is pinned down in the provider's unit test. While a job for one size is pending, a request for another box in the same size class must not start a second job, so InFlight stays at 1. Once it completes, both boxes must be available at their own widths, 96 and 48.